Saving the disk baseline currently writes to a fixed ".tmp" name beside the target and then renames it over. Whatever already sits at that name is opened and truncated: a link gets followed, a FIFO can block the save, and a file left by another user gets written through. The data is also never flushed before the rename, so a crash can leave an empty baseline. Saving should only write a file it has just created, flush it before it replaces the old one, and leave anything else it finds alone.

Right now this file has only read_regular_file. The baseline saver has its own replace_file that opens path plus ".tmp" with std::ofstream using trunc, then calls fs::rename and falls back to fs::remove. An ofstream open follows links, truncates an existing file, and waits on a FIFO. Nothing syncs the bytes to disk. I want to replace that with a few small platform primitives. A shared replace_regular_file can then combine them. It probably lives elsewhere and needs checking.

On POSIX, write_new_file opens with O_CREAT|O_EXCL, so any existing entry fails, a dangling link included. I add O_NOFOLLOW and O_NONBLOCK so a link or FIFO stays harmless even where that guarantee is weaker, plus O_NOCTTY, O_CLOEXEC and mode 0600. It reports taken on EEXIST or ELOOP and failed otherwise. The caller can then tell a stale leftover from a real error. write_all loops over short writes and retries on EINTR. Success also requires fsync, and on failure I unlink the partial file. remove_own_regular_file uses lstat and removes only a regular file whose owner is geteuid(), so a leftover from another user or a link target is never touched. rename_over is plain rename. The Windows side mirrors this with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and MoveFileExW.

The saver must create the parent folder itself, since replace_file did that. Tests should check these cases: taken for an existing file, a dangling link and a FIFO; correct contents after written; refusal to remove a link or a directory; and rename_over replacing an existing target.